While connected, the overlay panel always takes the size's full fraction of the screen width, even when the strip shows only a few tiles. That leaves a wide, mostly empty bar. The panel should be only as wide as its shown tiles need, capped at the size's width. It should stay centred and follow tile changes.

Right now OverlayPanel::resizePanel computes the frame through panel::connectedFrame with only the screen areas, the size and the current height. The width therefore depends on the size alone. The panel also does not remember the size it was last given. If the tile count changes, say from a new machine kind, a strap starting to deliver heart rate, or the user hiding tiles, there is nothing to re-run the geometry with. So I keep the last size and the tile count as members. I feed the count into connectedFrame, which now takes the width from the tiles, capped at the size's fraction.

A new setter stores the count and calls resizePanel(m_size) only when the value actually differs. That avoids needless animations. Zero means the count is not known yet, and the cap alone applies then. While disconnected, resizePanel still returns early. A later connection or resize call will pick up the stored count. Tests should pin down three things: a large count yields the full-width frame, each extra tile adds its share up to the cap, and the frame stays centred.